The request decoder is loose about what it accepts. A body that arrives shorter than its declared length, a multipart body with no boundary or one that breaks its own grammar, or a request carrying an unbounded number of fields can still leave a partly filled form. A stray "%" in a value swallows the characters after it. The only failure the caller can see is an oversized or non-numeric length. I want any request that breaks the CGI or multipart rules refused as a whole, with an empty form and a stated reason, and a sane cap on field count.

Today CRukForm::QueryString clears the form and decodes the request. Besides it, three public entry points are exposed: QueryUrlEncoded, QueryTextPlain and QueryMultipart. The only failure state is m_bBodyRefused, and IsBodyRefused documents that it covers just two cases: a claimed body above s_nMaxBody, or a CONTENT_LENGTH that is not a number. Any other problem simply yields whatever fields could be pulled out. That probably includes a body that came in short, a multipart body without a usable boundary, and any number of pieces between "&". CurrentNames rebuilds the set of names already present so that lookups stay cheap, and it does this once per entry point. The percent decoding in CRukString::PerHexToChar reads the two bytes after every "%" as hex, whatever they are, so "%zz" or a trailing "%4" loses text.

The cause is structural. Each entry point decodes on its own and has no common place to stop, and the one refusal flag cannot say why it was raised. So I replace the flag with an enum class Refusal. Its values are None, BadLength, TooLarge, Truncated, TooManyFields, BadBoundary and BadMultipart. GetRefusal returns it, and a static RefusalName gives the trace a short name for it. IsBodyRefused stays, now meaning "any refusal", so existing callers that answer with "msg24" keep working.

I could have kept the three Query* functions and added checks inside each, but then the field count and the "refuse the whole request" rule would have to be spread across them. Instead one DecodeRequest takes the CONTENT_TYPE text, the body as read and the query string. QueryString reads the environment and standard input and hands off to it. The work becomes a pipeline. First read exactly CONTENT_LENGTH bytes or refuse. Then pick the syntax by media type. Then cut the pieces without copying, counting them against s_nMaxFields, which is 1000. Then build the fields. AddPiece handles one URL-encoded or plain piece. AddPart handles one multipart part and returns false to signal a grammar break, so it is marked [[nodiscard]]. Reset and Refuse give one place to empty the form and record why. Taking the inputs as arguments also lets tests drive decoding without faking the environment.

The edge cases are spelled out in the header comment. Multipart/form-data needs its boundary parameter. Any other content type that is not URL-encoded is treated as plain text. The count covers body and query string together, and only going beyond s_nMaxFields refuses. A part without a name is skipped rather than refused. A part with a filename parameter is a file field even when the filename is empty. CR LF inside values becomes LF. A "%" without two hex digits stays as typed, which is why PerHexToChar changes as well. It now copies runs of plain bytes whole, and a decoded NUL still ends the text. After a refusal the form is empty and the count returned is 0.

Logging changes alongside. TraceFields writes field names and sizes but never the raw body or query string, and it masks password-like values. CRukLog gains IsSecretName and MaskCookies for that, and the environment trace masks HTTP_COOKIE. I still need to check every caller of the removed Query* functions and of CurrentNames, and move them to DecodeRequest or QueryString.

Tests should pin these down. The first field of a name wins, and body fields come before query fields. "+" becomes a blank, while "%4" and "%zz" survive as typed. 1000 fields decode and 1001 are refused with TooManyFields. A body shorter than CONTENT_LENGTH gives Truncated with an empty form. Multipart without a boundary gives BadBoundary, and a broken delimiter gives BadMultipart. An unnamed part is skipped, and an empty filename still makes a file field. GetUploadTotal sums the file bodies.